Pressing Escape during a game should pause it and leave the pause page open. Today the page flashes open and closes at once, because the same press that opened it also counts as Continue on that page. Escape pressed while a page is already open should stay the page's own.

In CBrixelon::Update, a timeout in kModeGame with the level editor inactive calls OpenPauseMenu. One Escape keydown does two things. It triggers the timeout action, and it also types an ASCII Escape into the character buffer. That buffered Escape is then read by the freshly opened pause page, where Escape means Continue, so the page closes again. I want the press to count as spent once it has paused the game, so I clear the ASCII character buffer with kFlushNoPump right before opening the menu. I don't pump events here, because pumping could pull in new input that should be kept.

There is a second case. If a window is already open, Escape belongs to that page, so the timeout should not open another pause menu. I add !windowOpen to the condition. A test should push a real SDL Escape keydown, run Update, and then push the keyup. It should check that exactly one pause menu is open over several frames. A second typed Escape should then close it.